Saved web pages come out wrong in several ways. An image whose tag has a `srcset` before its `src` loses its picture, because the attribute lookup stops at the first `src` it sees, even inside `srcset`. Names like `srcdoc`, `hreflang` and `valuetype` cause the same trouble.

Images, scripts and frames that are not saved keep their relative addresses, so they point nowhere on disk. In a gallery where anchors and thumbnails share file names, the page can refer to files under names other than the ones actually written.

Parts of an archive that are referenced by `cid:` are not linked to their extracted files.

The saved page should show what the original showed.

Today `GetTagAttribute` looks for the first " name" that follows a space, CR or LF, folds letter case, and reads the value. It never checks that the match is a whole attribute name, and it never tries a later occurrence. So in `<img srcset="a.gif 2x" src="b.gif">` it finds " src" as the start of `srcset`, sees no "=" right after, and reports `src` as absent. The image is neither fetched nor rewritten, and the old rewriting test even pins that as "untouched". The fix I want is narrow: a match counts only when the next character cannot continue an attribute name, meaning it is not a letter, digit, "-", "_", ":" or ".". I keep the existing rule that the first whole occurrence decides, so " src src=a.gif" still counts as absent and " src =a.gif src=b.gif" still yields a.gif. I prefer this to a real attribute tokenizer because the literal models the random tests compare against stay simple, and every other quirk of the scan stays as it is: the tab rule, stopping at ">", and never matching in the last four characters.

The second problem is the rewriter. A src or background value that is not a known resource file, such as `a.webp`, `app.js?ver=3` or `show.cgi?id=1`, is left relative. The saved page lives in a different place, so those addresses break. In a page from the web, such values should become absolute: joined to the base the way a browser joins them, with dot segments collapsed and never climbing above the root. Escapes, the query and the fragment stay as written. After a `<base href>`, the value is joined to that base instead. Some values must stay as they are: empty ones, ones starting with "#", ones with a scheme of their own (data:, cid:, about:, https:), and `param` values, which are often not addresses at all. A page that is not from the web, such as `c:\site\p.htm`, keeps its values as written. To know where a refused value sits, `ResourceAttribute` has to hand back the position and value it rejected, and `ScanTagText` has to pass that up only for the kinds whose value is read as a file of their own (image, embed, script, frame).

Third, the local names. The fetch side numbers clashes over the fetched list. The rewrite side probably numbers over everything it sees, anchors included, so in a gallery where `big/pic.gif` is linked next to a `pic.gif` thumbnail, the thumbnail could be pointed at `pic[2].gif` while the file written is `pic.gif`. Both sides need to share one definition of "the references a page import fetches". I will make it a single function and have the rewriter derive names from it. The test helper that spelled out the collect, decode, filter and resolve steps then becomes a call to it. `NumberNameClashes` must also ignore the kind digit, so one URL fetched under two kinds is one file, and I want a test that pins that.

Fourth, archives. `RewritePageLinks` gains an optional map from "cid:" plus the id to the local name. Lookup folds the scheme's letter case but keeps the case of the id, and it decodes escapes, so `CID:frame%201@x` finds "cid:frame 1@x". It applies to src, href and background. An unknown `cid:` on a link href ends up under the folder in the test case, and I should confirm that this is the intended path rather than a side effect.

Besides the header comments, the literal models need matching fetch-list and local-name versions, and the random page vocabulary needs the new attribute names (hreflang, srcdoc, src-x, src:y and the like) and the new value shapes, so the property tests exercise every branch.

The tests should pin down the whole-name cases and their counter-cases, including the `pos` still being 15 for the width example. They should cover the src after a srcset being rewritten, the table of values that become absolute against those that stay, the base tag and local-page behaviour, the gallery where fetched names equal rewritten names, and cid replacement.